When a practice's Paradox data is imported, the default medical alerts table (ALERTAS) is handled as though the practice had written it. Like the start-up logs and window positions, the application itself fills it for every practice. The import outcome and checks should treat it that way, so practices are not told their data holds or conflicts with rows they never entered.

Today `writtenByTheApplication` returns true for only two stored table names, "logs" and "posicao", compared case-insensitively. The comment says these are rows every practice gets from the application itself. The default medical alerts go into ALERTAS in the same way when a practice is opened. So an import probably counts the rows already in that table as the practice's own, and that distorts what `outcome` or the surrounding logic reports.

The simplest fix is a third case-insensitive comparison against "ALERTAS" and an updated comment listing the default alerts. A separate mechanism isn't needed, since the predicate already is the single place that answers the question. I should check where the predicate is used, to be sure that skipping ALERTAS doesn't drop alerts a practice edited or added itself. A test should import into a freshly opened practice and confirm the default alerts don't make the import look like it is overwriting existing practice data.